Copying a full-width block between two bitmaps of the same width still goes one row at a time. That is wasted work on the common whole-image copies. I want those copies done in one pass, with exactly the same pixels landing in the same places as now.

CopyRect first clamps w and h to both bitmaps and returns if nothing is left. It then copies h rows with one memcpy each, offsetting by dx and sx. When the clamped width equals both src.Width() and dst.Width(), the clamp forces sx and dx to be zero. Each row then covers a full bitmap row. If the rows of a Bitmap are stored end to end with no padding, rows sy through sy+h-1 form one contiguous run, and so do dy through dy+h-1. A single memcpy of w*h pixels from src.Row(sy) to dst.Row(dy) gives the same result as the loop.

I tie the shortcut to the width check rather than comparing dx and sx, because equal widths already imply zero offsets. Partial-width copies keep the per-row loop. The contiguity is an assumption I still need to confirm against how Bitmap lays out and indexes rows. A test should cover a full-width copy at a non-zero sy and dy and compare every pixel against the row-by-row result. It should also check that a copy where only one of the two bitmaps matches the width still takes the row path correctly.